A program that embeds the marking-menu library and defines its own types or globals with common names, such as Point, PointList, DrawState, drawState, debugOutput, idealMark or strokeOverflow, fails to compile or link. The library should keep its internal records and globals out of the program's namespace so embedders can use these names freely.

Today the library declares Point, PointList and DrawState at global scope in its headers, and defines drawState, idealMark, debugOutput and strokeOverflow as plain globals. An embedder that defines a struct Point of its own and includes the library headers gets a redefinition at compile time. One that defines a global idealMark gets a duplicate symbol at link time. I'll move these records and globals into tarvel::internal. Each header then pulls the names back with using-declarations, so the library's own files keep naming them unqualified and need no edits beyond the definitions, which become tarvel::internal::drawState and so on, and one added include of display/menu_items.h. Renaming every symbol with a prefix would also work, but it would touch every use across the library. POINT_LIST_CAPACITY stays at global scope.

The embedder test should pin this down. It defines its own Point, PointList and DrawState with different layouts, plus globals under the four names with distinct values, and still builds and runs a menu. It checks that its own values survive, which catches any leftover clash or a library write landing on the program's variable. One catch: the public headers still carry those using-declarations at global scope, so a program that declares its own Point after including them may still collide. In this test the program's structs come after the includes, so I need to confirm which headers marking_menu.h and sim_platform.h pull in.